A drop-down list (combo box) that carries WS_VSCROLL currently has its client area shrunk as though it had a vertical scroll bar of its own. As a result it comes out narrower than the other controls in its column, and its children paint and position off by the scroll bar's width. The closed combo should report a client area as wide as its column and one line high. That scroll bar style belongs to the open list, not to the closed control.

Today every place that needs the non-client insets calls nonClientInsets(w->style). That covers clientSizeParam, GetClientRect, clientOrigin, and the painter's child offset in paintTree. nonClientInsets counts the vertical scroll bar whenever WS_VSCROLL is set. Dialog templates commonly give a CBS_DROPDOWNLIST combo WS_VSCROLL, meant for its dropped list. So the closed combo loses a scroll bar's width from its client width, and its client origin and child offsets come out wrong in the same way. I could strip WS_VSCROLL from the combo's style at creation, but GetWindowLong callers would then no longer see the style they asked for. The list part may also still need that style. It is cleaner to keep the style intact and interpret it per window.

I'll add nonClientInsetsOf(const Window*), declared next to nonClientInsets. For Builtin::Combo it masks off WS_VSCROLL before delegating, and every other window goes through unchanged. All four callers switch to it, so the size message, the client rect, screen mapping and painting stay consistent. Borders and caption are still counted for combos, because only the scroll bar bit is dropped. The panel test should check that a drop-down list's client right edge equals a button's in the same column. It should also check that the closed list's client height is 23, one line.